Remembered control properties (check-box states, column widths, column visibility) are kept today in the user's native platform settings under the firm identifier. They should sit with the rest of the user's configuration, in the user's configuration folder. Then everything a user's session remembers is in one place, and tests can point that place at a folder of their own.

Right now the TPropertyStore constructor picks one of two QSettings objects. With no file given it builds a native QSettings with the organisation "Kavlena" and the application set to the company identifier. With a file given it opens that file as INI. So the per-user state lives in the platform's native store, apart from the user configuration folder that the login choices are moving to. That folder is what KullaniciAyarKlasoru returns. I want one backend: an INI file in that folder, named after the company with a ".conf" extension. An explicit file still overrides the default, and that override is what tests use. I use QDir::filePath to build the path rather than joining strings by hand.

Whatever used to be in the native store is probably not carried over. That is acceptable for column widths and check states. The header comment has to describe the new location, and the parameter comment should no longer speak of replacing native settings. A test should set KullaniciAyarKlasoru to a temporary folder, save a property, and check that company.conf shows up there. The login fixture already redirects that folder for each test and restores it afterwards.